When a command fails and the healer starts, the first diagnosis gets only the bare status, such as "tests failed: exit status 1". It never sees what the failed tool wrote to standard error. Re-runs already pass the last lines of output along, so the first diagnosis works with less than the later ones. It should also get the end of the tool's standard error, in the same "Last output lines:" form a re-run uses. The terminal output should stay as it is, and nothing should be added when no output was kept.

Today `Healer::Start` passes the original error straight into `startRecursive` at depth 0, so the agent only sees `originalErr`'s message. Re-runs are handled differently. A local `runShowingOutput` makes an O_CLOEXEC pipe and points the child's stderr at it. It echoes each chunk with `sayErr` and keeps a bounded buffer. Afterwards it calls `lastLines` (40 lines, 4096 bytes), and the re-run in `startRecursive` adds the result to `describe()` under "Last output lines:". Standard output stays the terminal.

The first failure loses its output because it happens inside the toolchain step, before any healer exists. `runToSuccess` turns an unsuccessful end into `fail(result->describe())` and drops everything the child printed. The healer cannot recover that text afterwards. The step runner has to keep it and attach it to the error through `util::Error`'s `output()`.

So I move the capture loop from the healer into the process utilities as `runKeepingErrorTail`, with the same buffer limits and tail size. `runToSuccess` can then use it, and the healer's re-run calls it with a plain `Invocation` carrying only `argv`. `lastLines` moves to the string utilities because it is no longer healer-specific, and it leaves the healer header.

Keeping the tail costs a pipe and a read loop on every step. It only helps when a diagnosis might follow. For that reason `runToSuccess` asks a settable policy function each time, rather than always capturing. Whatever enables the healer probably needs to install that policy, and I still need to find where that belongs. In `Start`, an error with no output goes through unchanged. Otherwise I build a new error from message plus "\nLast output lines:\n" plus output, matching the re-run format so the agent reads both the same way.

Capture only makes sense for some children. Stderr must be inherited, since redirecting it elsewhere would change where it goes. Stdout must not itself be an fd, because the helper uses `outputFd` for stderr. Stdin must not be `Feed`, because the helper does not write input. A failed `pipe2` falls back to a plain run with no tail, which is acceptable. The message itself must stay one line ("exit status 3"), with the tail only in `output()`. It also has to survive `Error::wrap`, so callers that add context such as "tests failed" still carry it. Once the loop moves, `kToolOutputLines` and the now-unused includes in the healer can go.

For tests, I want a process test running a shell that writes 60 stderr lines and exits 3, with stdout sent to null, run with the policy on and then off. With the policy on, the wrapped error's output starts at line 21 and ends at line 60. All of stderr must still reach ours as it comes, and the message stays "exit status 3". With the policy off, output is empty. The policy is reset afterwards. In the healer test, I start with an error that has output attached. I then check that the first shown diagnosis reads the message, then "Last output lines:", then that output, while the later re-run failures keep their existing form.